In the help menu, a page's name anchors show up as menu items with empty labels, because they have no "<" and ">" marks. Each listed name anchor should instead show the text it covers, such as "mm", so users can tell what the entry is.

Right now TtyHelpBuildMenuItems labels every listed link the same way. It takes GetLinkLabelLen characters starting one past link->position, which assumes the link's text sits inside "<" and ">" marks. A name anchor has no marks, so it gets an empty label; the "device" page test even expects "2:" today. My fix is to branch on link->kind. A LINK_HREF keeps the current path. Any other link takes the text from link->position up to link->end, with the length clamped to between 0 and a 127-character cap, so a reversed or oversized range cannot produce a negative or too-long precision.

I'm not changing GetLinkLabelLen itself, because other callers probably rely on its marks-based meaning; that still needs a look. The page's own name anchor stays filtered out by listed(). In the test, I'll update the "device" expectation so item 2 reads "mm". The unmarked hyperlink on the first page should still produce an empty label.